The option classes for the drawing list, the tolerances and the reduction settings each spell out every setting three times: the default in the reset routine, the key and default when reading from the settings file, and the key when writing. The copies can drift apart. A reset default can differ from the read default, or a key can be misspelt on one side, and nothing catches it. I want each setting's key, member and default stated once per class, so reset, read and write always agree. The stored values and file format stay unchanged.

Today COpzListDisEgn::RisettaOpz assigns ColLinee 9, ColEllissi 5, VisLinee 1, VisEllissi 1, NDecQuot 3 and RapScala 1000 by hand. GetDaIni repeats those defaults through ini.GetShort and GetDouble under the section IniKey. SetInIni writes each member with WriteShort or WriteDouble. The tolerance class has already half-solved this with a local Chiave table of key, member pointer, default and factor, but only for its doubles. Its booleans and its reset defaults, written in stored units like 0.01 rather than file units like 10 with factor 1000, still sit apart. The reduction class has the same hand-written pattern.

I'll generalise the tolerance table into a shared header, ChiaviOpz.h, that replaces the direct zor1inif.h include. A typed ChiaveOpz<T> entry holds a member pointer to a short, bool or double, a default in file units and an optional factor. Three helpers, Risetta, LeggeDaIni and ScriveInIni, walk the table. Reset divides the default by the factor, so one number serves both reset and read. That removes the unit mismatch the tolerance class carries now. Each class keeps a single constexpr table. Here it is kChiaviLista in an anonymous namespace with int16_t defaults so the short members get GetShort and WriteShort. The reduction class puts its table in a struct, probably because it names members that need access.

Edge cases: the type of each default must match the member exactly, so a plain 1000 for a double would go wrong. I write 1000.0 for RapScala. The tolerance class relies on table order for its books older than 661, so any reorder there needs care. SetInIni here returns void, so the helper's result is dropped. Tests should reset, save and reread each class, and confirm the keys written are byte-identical to before and that reset values equal what a read of an empty settings file gives.